Today, reading a DBI file reports every failure that is not "not a database" as simply unreadable. A file that another program holds open for writing is reported as damaged. So is a missing file, a directory, or one we lack permission to open. Users then get the wrong advice. Reads should also wait briefly when a writer holds the file rather than failing at once. Separately, a damaged file whose broken pages hide a table gets reported as "not a DBI file" or "too old" instead of as damaged.

Right now `CheckOf` maps a `SqliteError` to just two outcomes: `SQLITE_NOTADB` becomes NotADbiFile and everything else becomes Unreadable. In `Read`, the connection opens read-only with no busy handling, so a momentary lock from a writer probably surfaces at once as a busy error, which lands in Unreadable. Also, `CheckLayout` runs first, and its result is returned before `WholeAndSound` ever runs. A corrupt page that hides the MODULE table or the format row therefore reads as NotADbiFile or TooOld. That is misleading, because the real trouble is damage.

I'll add two values to the `Check` enum in the header, Locked = 4 and CannotOpen = 5. I keep the existing numbers so any stored or compared values don't shift. `CheckOf` becomes a switch. SQLITE_BUSY and SQLITE_LOCKED map to Locked, CANTOPEN, PERM and AUTH map to CannotOpen, and the rest stay Unreadable. Before opening, I check `std::filesystem::is_regular_file` with an error_code. A missing path or a directory then returns CannotOpen instead of depending on whatever SQLite does with it. I set a one-second busy timeout right after opening, which means `SqliteConnection` needs a `SetBusyTimeout` taking a chrono duration. That still needs adding or confirming. I then swap the order so the integrity check runs before the layout result is returned. Damage wins over every layout verdict, at the cost of running the integrity check on files that aren't DBI at all.

Callers that switch on `Check`, and any message tables, need a look for the two new values. Tests should cover these cases. A nonexistent path and a directory give CannotOpen. A file held under a write lock past the timeout gives Locked. A non-SQLite file still gives NotADbiFile. A file with a corrupted page holding the schema gives Unreadable rather than NotADbiFile.